Group totals over a long list of nodes are slower than they should be. Every node's archives get a fresh set of working tables, so buffers are allocated and thrown away once per node. The archive bytes are now to be handed over straight from the database without a copy. Per-node totals should therefore reuse their working storage across nodes, give exactly the same results as today, and keep no reference to a node's archive bytes once its computation returns.

Today StoredRangeTotals::compute declares a new local ZeltoTableSplice for the day archive on every call. RecordReadings also holds its own ZeltoTableSplice by value as m_table, where the records archive is opened. Both are built and torn down for each node, so a report over many nodes pays that allocation every time. I want the two splices to live across calls and keep their buffers. The simplest way that leaves compute's signature alone is to make them thread_local inside compute. RecordReadings then takes the records splice by reference instead of owning one.

The catch is the bytes. Database::storedRows now passes BLOB cells straight from SQLite through SqliteRows::each, and those bytes are valid only until the callback returns. A splice kept alive between calls must not keep pointing into them. So I put a small guard object in compute whose destructor opens both splices on an empty QByteArray, and it runs on every return path after its declaration: NoRow, Declined and the normal result. It is declared after the thread_locals and before readings. That means readings, which holds the references, is destroyed before the close, and nothing reads the splices afterwards. I still need to check that ZeltoTableSplice::open with empty bytes really drops every reference to the old data while keeping its capacity. I also need to check that compute is never re-entered on the same thread, because two nested calls would share these tables.

A test should compute totals for several nodes in a row and compare each result with what a single computation gives for that node alone. It should include a declined or empty node placed between the others, so no stale rows carry over from one node to the next. The storedRows test also has to copy the bytes it keeps from its callback.